Every call to ForRowParts starts fresh helper threads and joins them when it ends. During a track-bar drag the rows are rebuilt at every step, and starting and joining two threads each time costs about a tenth of the step's own work. The helpers should be started once, when a run first wants them, and then kept for later runs. Everything that holds now must still hold: each row visited exactly once, exceptions reaching the caller, work finishing when no thread can be started, and correct results for nested runs and for runs on several threads at once.

Today ForRowParts gets its helpers through the current thread starter, hands each one a share of the row parts, and joins them before it returns. If a thread cannot be started, the calling thread does that share. Correctness is fine, but every run pays for starting and joining threads. On a track-bar step that overhead is about a tenth of the step's real work.

I want one pool of helpers that is started lazily through the starter in force and then sleeps between runs on a condition variable. Each run gets a new generation number, and every helper takes at most one share of each generation. Only one run may hold the pool at a time, which I enforce with a try_lock. A run that finds the pool busy, either on another thread or nested inside a part of the current run, starts threads of its own the way runs do now. I prefer that to blocking: a nested run waiting on the pool would deadlock, because its outer run owns the pool. Changing the thread starter has to stop the kept helpers, since they were started the old way. SetThreadStarter therefore calls Stop, which waits until no run holds the pool and then joins the helpers. The header comment needs updating to say that helpers persist, and that the guarantee is now "no part is left running", not "no thread is left running".

There are edge cases. A start can throw partway through, and then the run takes the share that helper would have done. Stop must not race with a run in progress, which is why it takes the in-use lock first. Exceptions still have to be gathered through the run's Finish so they reach the caller.

The tests have to cover this. With a counting starter over 20 runs, the number of threads started should stay at or below hardware_concurrency, clamped to at least 1, and the distinct helper ids should stay within that plus one, allowing for the caller. A second test runs a ForRowParts nested inside one part of another, and three threads each doing 10 runs at the same time, checking that every row is visited exactly once in every run. I also move RowParts.h to the top of the includes so the header proves it is self-contained, and I add algorithm for std::max.